The configuration dialog hard-codes its "网络控制" and "网页控制" pages, and each has its own page class and its own way of being wired in, such as a separate password hasher for the web page. The dialog should instead show whatever network services the program gives it, in order, after "串口设备". That way a new service does not require new dialog code. The config-form tests need to set the dialog up the way the program now will.

Right now TConfigForm owns a NetworkPage and a WebPage, exposed as NetworkTabSheet and WebTabSheet, and the web page gets its hasher through setPasswordHasher. The dialog now takes a list of ServiceSettingsPage descriptions through setServicePages, to be called once before the dialog is first shown, and builds one generic ServicePage per entry. Each service describes its own section, fields and refusal rule, for example remote::routerSettingsPage for "Network Control". That keeps the knowledge of each service's settings next to the service. Without setServicePages the dialog has no service pages at all. So the test fixture in ConfigFormTest's start() has to hand the form the same pages the program uses: the router's page and probably web::webSettingsPage(), in that order, so "网络控制" comes before "网页控制".

I keep the list as a fixture member so tests can see which pages were given. Doing the call right after constructing the form matters, because it has to come before open() shows the dialog. The tests should then pin down that the pages appear in order after "串口设备" and show their sections when opened. They should also check that Apply hands the values to the session, and that a page refusing its values blocks Apply with that page's message. The router page, for instance, refuses an invalid listen address. How the web page now handles the password hash still needs a look in its settings page.